Choosing Quit from the app's menu bar exits Lyrantis at once, even while songs are still waiting in the generation queue or being generated. That work is lost without warning. Quit should first ask whether to quit anyway, and Cancel should keep the app running.

Right now the Quit action in AppMenus::installMenuBar connects triggered straight to QCoreApplication::quit on qApp with a queued connection, so nothing can step in first. I'm giving AppContext a confirmQuit(window) that returns true when the queue has nothing pending, and otherwise asks through the message-box seam. The menu action then calls it and only queues the quit on agreement. I make the lambda's context the window, so the connection goes away with it. I hold the context in a QPointer, because the context may be gone by the time the action fires, and then the quit just goes ahead. The quit itself stays queued through QMetaObject::invokeMethod, so the menu finishes its own handling first.

One edge case is that after agreeing, the quit closes every window. That must not trigger the question again, which is why confirmQuit remembers the answer. The window close path and system quit signals need the same handling, and the other files cover them. A test should drive the menu's quitAction with a fake message box. With pending songs and Cancel, no quit happens. With Quit chosen, the quit happens. With an empty queue, nothing is asked.